A worker that makes nodes ready keeps their tasks and runs them itself to avoid thread hand-offs. It hands them to the executor only after they have waited a fixed time, or before running a node that ran long last time. That check happens only between items. If a calculator, or a host observer callback, blocks or runs for a long time, the work it kept sits behind it even while other threads are idle. Kept work should never wait behind a blocked worker, and short node chains should stay cheap without clock reads or per-node timing state.

Today a thread running a task of a queue records `running_queue`, the item's start time and a count of kept tasks with the time they began waiting. `SubmitTasks` adds to that count rather than calling the executor. `RunItem` hands the kept tasks off once they have waited `kHandOffAfter` (50 µs), or before running a node whose `RanLong()` flag is set. `ApplicationThreadAwait` calls `HandOffTasksKeptByThisThread` before it blocks. Everything hinges on a time check made at item boundaries. Once a thread has entered `Process` and is stuck there, nothing releases what it kept. The heuristic also costs a `Clock::now()` per item and an atomic `ran_long_` on every node.

The real distinction is not fast versus slow nodes. It is framework code, which is bounded, versus outside code, whose duration is unknown. So I want the rule to be that a thread keeps work only while it runs framework code. Right before it calls out, it hands off everything it kept. While the outside code runs, every task it produces goes straight to the executor. An RAII scope, `OutsideCodeScope`, expresses this. It saves the thread's queues, calls `HandOffKeptWork`, and nulls them. The destructor restores them, so nesting works. On a thread running no queue task, the constructor is just a null check. `CallCalculator` is the one funnel for calculator methods, so the scope goes there. It also goes around `stream->Notify()` for graph output observers, since those callbacks are host code. With that in place, the explicit hand-off in `ApplicationThreadAwait` is probably redundant: a calculator waiting there is already inside a scope with nothing kept. The static hand-off function can go, along with `RanLong`/`SetRanLong`, `ran_long_`, the time points and `<chrono>`.

While I am changing this, I also want a hop to take the queue mutex only once. I will add an `item_queue` to the thread-local `KeptWork`. When `AddItemToQueue` is called for the queue whose item this thread is running, it parks the item in `kept.items` instead of locking. The queue cannot go idle meanwhile, because the running item keeps it busy. When the item ends, `QueueKeptItemsLocked` pushes the parked items, bumps `num_tasks_to_add_`, and returns `TakeTasksToSubmit()`. It runs inside the same locked section that pops the worker's next best item. `HandOffKeptWork` must flush these parked items too. It takes the mutex only when there are any, then submits the combined count.

Edge cases need care. A scope nested inside another scope finds null queues and does nothing. Restoring on exit puts back the outer state, and the parked items and task count were already flushed on entry, so nothing is lost or double-counted. `SubmitTasks` with a count of zero while keeping just adds zero, so the old `count > 0` guard is unnecessary. End-of-run cleanup should also find nothing in `kept` once `RunNextTask` has restored the outer state; I still need to check that path.

The old `SleepThenRecordCalculator` test depends on timing, so it goes. The new test should use calculators that block at a shared gate and count how many are inside `Process` at once. With several ready invocations and enough executor threads, all of them must be running concurrently before the gate opens. That proves no task was stuck behind a worker blocked in a calculator. An ordering or recording test should also confirm that chains of pass-through nodes still deliver every packet in order.